The report does not say when two or more student records in the course file carry the same student number. That mistake misleads any comparison of the students' codes. The report should list such shared numbers with the other line findings, and it should say plainly if the check did not cover every record.

In run_report, each LineFindings kind (empty sheets, not-one-letter answers, text after the last comma, commas in copied fields, line feeds inside) goes through a loop. The loop prints each kept line as a finding, then prints " ... and N more" when left_out is above zero. Shared student numbers are now being tallied into line_findings.shared_numbers, and the report has to show them too. I will pull the loop body out into a small lambda, kept, so the new kind is printed exactly like the old ones. I will call it for shared_numbers first, because that finding bears most directly on comparing codes. Then the existing loop calls the same lambda for the other kinds.

The tally holds at most compared_numbers entries. When more records have a number, numbers_past_limit is set. The report must then say that the check stopped after that many records, or an empty list could be read as proof that there are no duplicates. A test should pin down three things: the order (shared numbers before the other kinds), the left-out line for shared numbers, and the info line that appears only when the limit was passed.